Every time the graphic layer is redrawn, each graphic is painted again from scratch, even when nothing about it has changed. With many graphics, or costly ones, scrolling and repainting become slow. Each graphic's finished look should be kept at the current zoom and pixel ratio and reused on later redraws. The result must look the same as painting directly, including band-by-band painting. Memory use must stay within a fixed budget. A kept image must be dropped when the scale changes and must never outlive its graphic. Graphics that fail to paint, or are still being created, are simply painted as today.

Today the layer paints every item's graphic directly into the target, either in one pass or band by band through Paint_Layer_In_Bands. The existing tests compare those two paths, and also check that a graphic that throws leaves only its own area empty. Nothing is reused between redraws, so the cost of a frame grows with the number and complexity of graphics even when only the view moves.

My plan is to give each Layer_Item an optional prerendered image of its graphic, taken at a specific zoom and ratio and tied to an origin in device pixels. The layer uses that image only when its scale matches the scale being painted; otherwise it paints the graphic as before. That makes the change safe to add gradually, because a missing or stale image just falls back to the old path. Items with being_created set never get an image, since they change on every mouse move. A graphic whose painting throws yields a null image, so it keeps failing visibly in its own area, as the existing test expects.

The image must cover the graphic's drawing bounds and not only its logical bounds, because strokes and handles reach outside them. For a 40 by 30 shape at zoom 2 that comes to 94 by 74 pixels with the origin at -6, -6, three points beyond the bounds at the left and top. I want the test to pin down exactly that, since an origin that is off by one shifts every cached graphic.

To hold the images I need a cache with a byte budget and a per-image cap; here the cap is a tenth of the budget. An image larger than the cap is neither rendered nor stored, so one huge graphic cannot push everything else out. Changing the scale clears the cache, and setting the same scale again leaves it alone. The cache should not hold its graphics alive, so I probably key it on weak references. A raw address alone could be reused by a new graphic, which would then pick up a dead graphic's picture. When the budget runs out, entries whose graphics have expired are reclaimed first. There should also be an explicit way to drop one graphic's image when it is edited.

The tests should cover several zooms, including fractional ones like 1.25 and 3.3, and a ratio of 2. Painting in one pass with images should stay within one colour level of direct painting, because each image is composed on its own first and translucent antialiased edges round a little differently where they overlap. The banded result can be allowed a slightly larger difference of 4. Images made at double the zoom must be ignored, giving an exact match. For the cache: 94 by 74 at 4 bytes a pixel is 27,824 bytes, so exactly ten fit within 300,000 and there is then no room for another. Erasing one graphic frees its slot for a newcomer, the count stays at ten, and the newcomer finds nothing before it stores its own image.

The batch renderer that builds images for a whole list also needs a look to make sure it returns one result per input, in order, so that items and images line up by index.